The screenshot checks for the workshop scenes miss two kinds of regression. In the card-grid scene only the card titles are checked for lining up across a row. A card whose icon sits lower than its neighbours', or whose button beside the icon is off-centre, still passes. The ghost-sheet scene's rows show install paths under the home folder, and that folder is made afresh at every render, so the screenshot changes from run to run. I want the checks to catch misaligned icons and buttons. I also want the ghost sheet to render identical paths every time, with the check confirming it.

At present the card-grid check walks the visible AppCardSimpleView children of the window. It counts them and groups each card's title top by the card's own top in window coordinates. A row whose set holds more than one value fails as "titles of a row level". It also looks for status words that get cut off. Nothing looks at the icon or at the action area, so a layout change that drops one card's icon a few pixels, or that centres its button differently, goes unnoticed even though the shot looks wrong.

I want to extend the grouping rather than write a second loop. With each card's row top in hand, I record the icon's top (through `iconView()`) and the action area's vertical centre (through `actionArea()`) under that row key. The uneven-row test becomes a small lambda that takes one map and a noun for the message, and I call it for titles, icons, and "buttons beside the icons". That keeps the three messages the same shape and avoids repeating the loop three times. It needs headers for the card parts and the icon view.

The action area has edge cases. It may be hidden or have zero height on some cards, and on narrow cards it may wrap below the icon rather than sitting beside it. I only compare it when it is visible, has positive height, and its `y()` is no lower than the icon's geometry bottom. Both values are in their parent's coordinates, which compare only if the icon and the action area share a parent; that still needs a look. I compare middles rather than tops because a taller button should centre on the same line as a shorter one, not share a top edge.

For the ghost sheet, the paths vary because GhostRules::rowDetail prints `install_path` as is, and the scene's home folder differs on each render. I am changing rowDetail to take the home folder and print paths under it as "~/…". It matches on the home plus a trailing slash, so a home of "/home/ada" does not swallow "/home/adam". The home may be given with or without a trailing slash. An empty home, or one that reduces to "/", leaves the path alone. Cask tokens stay "brew cask: …". GhostAppsView must pass the home when it builds rows and expose the row texts, which the scene reads through `rowDetails()`. Its call site probably passes `VarnoPaths::home()`; that still needs checking.

The scene check then asks for a non-empty list of details in which none contains `VarnoPaths::home()`, via `std::none_of`, hence `<algorithm>`. Requiring a non-empty list stops an empty sheet from passing by default. The message says what matters to a reviewer: "the same paths at every render".

Unit tests on GhostRules should pin down four cases: a path under the home folder becomes "~/…"; a home given with a trailing slash gives the same result; a sibling folder whose name starts like the home keeps its full path; and a path outside the home is untouched. The screenshot checks themselves cover the alignment, failing with the row tops listed when any part drifts.